The chart library can draw a waveform as a fast line or cut it at tacho pulses, but it has no way to show an orbit-style waveform. That means a signal split into whole revolutions of a fixed number of samples, with each revolution drawn on its own and its start clearly marked. Users of vibration plots need this to compare revolutions. The wanted series should take the axes' rotation coordinate when it is built, let callers set how many revolutions there are and how many values each one holds, and draw the revolutions without joining them.

The header today offers FastLineSeries, which draws an evenly spaced waveform and thins it per pixel column. It also offers TimebasedWaveformSeries, which cuts such a line at tacho pulses using rpmIndices_. Neither one treats the data as fixed-length revolutions. An orbit view needs every revolution as a separate polyline with a marker at its first value. Drawing it as one continuous line would put false connecting segments between revolutions. The file comment also stops at the fast line, so I extend it to cover both waveform kinds.

I derive a new class from FastLineSeries so it keeps the value lists and axis handling. It holds revCount_ (default 1) and cycleSize_ (default 512). The constructor takes a RotationCoord, which Axes now exposes through GetRotationCoord. The coordinate is not stored, and I document that so callers know later changes to the axes' rotation won't follow. The start index of a cycle is simply cycle × cycleSize_. FillCyclePoints converts values start through start + count − 1 into screen points. It grows the vector when it is too short, so OnDraw can reuse one buffer across revolutions. It writes nothing when the series holds fewer values than asked, so a partial last revolution is skipped rather than read past the end. DrawStartPointer draws the small filled square. I need rotation_coord.h and vector in the header.

Tests should check these things. GetStartIndexOfCycle scales with the cycle size. FillCyclePoints leaves points untouched when the data run out. A larger vector is written only in its first count entries. Drawing with revCount_ greater than 1 produces separate, unjoined polylines, each starting with a marker. How revCount_ relates to the data length in OnDraw still needs a careful bound check.